Part images on the diagram pages can end up positioned away from the body drawn in each page's background image, so a bone appears over empty page colour instead of over the body. Nothing currently catches this. The image tests should fail whenever a part's drawn bone does not sit over the body, or over the outline of an optional digit, in its page background.

The image tests already check that every part has twelve same-sized state images lying inside its page. That catches parts placed off the page. It does not catch a part placed somewhere inside the page but not over the body, and that is the mistake that matters visually. I want a check per page and per part. I load the page's backgroundImage and the part's first state image through stateRepresentation.ImageName(part.imageBase, 0). I pick a point that is surely on the drawn bone, map it into page coordinates using part.x and part.y, and require that the background pixel there is not the bare page colour, qRgb(68, 68, 68), comparing RGB only.

The image centre is a poor probe because a bone can be thin or bent and leave the centre transparent. I use the fully opaque pixel nearest the centre by Manhattan distance instead. If an image has no opaque pixel at all, that is an error in itself, so an ASSERT reports it with the imageBase. Two nodes do not fit the rule and are skipped. Node 0 is the hips translation, which is drawn beside the body. Node 49 is the reference, which stands on the floor. Optional digits are drawn only as an outline, which is still not page colour, so they pass. The failure message names the page and the node so a misplaced part is easy to locate.